When settings.xml cannot be read completely, the cause shows up only in the log. This happens when the file is unreadable, not a regular file, hits a read error, has a token that is too long, or is cut off mid-token. Callers such as the settings store cannot tell the user what went wrong or decide to keep the damaged file. The reader should report, in short plain words, why the last read fell short.

Today XmlReader::Read() returns false when the source will not open, and the reason, such as strerror(errno) or "not a regular file", goes only into LogMessage inside XmlFileSource::Open(). Later failures are also only logged and end the data quietly. These are a failed block read in ReadBlock(), a token too long for the window, and data that ends inside a token. The settings store wants a reason it can put into a message like "settings.xml is damaged (…)", so parsing log text is not an option. I will give XmlSource a protected setter and a public error(), filled by Open() and cleared on each Open(). XmlReader gets a problem() that Read() clears first and then fills at each stopping point.

Precedence matters. The first cause should win, so a read error or a cut only sets problem() when it is empty. The exception is "token too long", which overwrites. A Parse() that stops early by its own choice leaves problem() empty. An empty source error falls back to "it could not be opened". Tests should cover a FIFO, a permission-denied file, a short file, an overlong token and a truncated token, and each should check the exact string.